During a 12-lead session, every receive event repaints the grid area of the view. Today each of those repaints redraws the whole grid background before the new traces go on, although only the pixels under the previous traces have changed. That costs far more than the traces themselves, and it gets worse with larger windows. Each grid repaint should put back only what the old traces covered. The window must still end up showing exactly the background with the newest traces on it, whatever came before: the first full paint, long scrolling, full trace buffers, or a repaint of only part of the grid.

When a 12-lead session is running and the background is not stale, OnCommEvent decodes the incoming bytes and then calls update() on the grid rectangle. It builds that rectangle inline from Grid().rc. The paint then probably restores the grid from m_background and draws the live traces on top. I want to keep the repaint region the same but do less work inside it. The view should remember which pixels its last traces inked, and restore only those pixels from the background before drawing the new traces. To do that it keeps a log of the traces the window currently shows, an InkLog owned by the view next to m_window.

The pixel-line code already walks every pixel of a polyline, but it writes into 32-bit memory directly. It also has a separate fast path for lines that lie fully inside the clip. I'd rather split the stepping out into one routine that calls a put(x, y) callback for each pixel inside the clip. Then drawing, recording into the log and restoring from the background all follow exactly the same pixels, and the rounding (nearest pixel, a tie going away from the first point) cannot drift between them. A second full copy of the window, the way the monitoring sweep uses m_window, would also work. But it costs a whole-grid copy again, which is the cost I'm trying to remove. I'll also move the grid rectangle into a TraceRect() accessor, so the event handler and the tests share one definition.

The risky cases are the ones where the log and the screen disagree. On the first paint there is nothing logged, so the whole window has to be drawn. A repaint of only part of the grid must not lose track of traces outside that part: they are still on screen, and the next grid repaint has to erase them too. Long scrolling and full ring buffers change which samples are drawn, so old pixels must go even when the new traces lie somewhere else.

The test has to look at what the window really holds. view.grab() renders afresh through the paint event, so it would hide any leftover pixels. Reading the backing store's paint device, checked to be a QImage, does not. The test feeds synthetic frames between repaints and compares the window with a reference built from Background() with PaintTwelveLeadLive drawn over it through a QPainterCanvas. It runs through the first paint, grid repaints, scrolling, a partial repaint, a grid repaint after it, and full rings. It skips the comparison right after the partial repaint, because the window is legitimately mixed at that point.